The sampler builds the report itself: it renders flamegraphs, the time axis and the timelines into the archive while holding its own locks, and so it depends on the report and archive code. I want the sampler to only gather and hand over what it collected, and the report side to turn that into the timeline section. Finished threads should also be folded per process, not all into the sampler's own process.

Today this report header defines its own ThreadKey, NativeKey, ThreadTimelineData and NativeTimelineData aliases, and the sampler header repeats ThreadKey and NativeKey. Rendering runs inside PerformanceTrackerInner: dump_flamegraphs holds counts_lock_ while it writes SVGs, and dump_timelines holds both timeline locks while it finishes the samples, computes the axis length and writes everything. That is why the sampler includes flamegraph, report, error and archiver headers. My plan is a small data holder in performance/runtime_data.hpp that owns the key and timeline aliases along with the callstack counts. The sampler fills it in take_data under its locks, swapping in fresh containers and moving skipped_slices_ over. This header then drops its aliases, includes the new one, and declares a free dump_profile that takes that data by value with the archiver, function locations and cleaner. I keep the existing dump_flamegraphs and dump_timelines and have dump_profile call them. It makes its own MemoizedLineSource, so callers no longer need one.

Edge cases: the axis length is 47 ms per time slice and has to saturate rather than wrap. With threads folded per process, the folded count shown for a thread timeline must be the one for that thread's own process key, not a single shared total. Whatever called PerformanceTracker::dump_profile probably needs to call join, then take_data, then the new function. Tests should check that take_data leaves the sampler empty, that an empty data set still produces an axis, and that folded titles differ per process.